SignalShutdown depends on the whole QtRuntime, yet it only needs the single-instance claim in order to begin an orderly shutdown. The runtime is being split into separate services, so this class should depend only on the one-copy guard it actually uses. That keeps the dependency honest and lets QtRuntime go.

Today SignalShutdown holds a QtRuntime reference and uses it for exactly one thing: closeAsTold calls beginShutdown on it before closing any open box and then the window. MainWindow already takes a Services bundle instead of a Runtime, and main builds a QtServices object whose oneCopy member is the single-instance guard. That guard is the object that owns beginShutdown and the activation handler. I could pass the whole services bundle here, but that would bring back the same over-broad dependency I am removing. So the header forward-declares SingleInstance, and both the constructor and the member take a SingleInstance reference, named m_oneCopy. The rest stays as it is: copying remains deleted, only one instance may exist at a time, and the previous signal handlers still come back when it is destroyed.

In the source file, the include changes to the single-instance header, and the beginShutdown call goes through m_oneCopy. main passes services.oneCopy. A test should check that a termination signal still marks shutdown on the guard before the window closes, and that m_requested gets set.